Everything shared now lives in one "platform" folder: plain helpers such as quantity reading, number formatting and dates sit next to database access, schema and work tables, and even a notice box. This mix hides what depends on the database and what does not. Split the folder by concern into base helpers, database code, UI and report headings. Every include and every comment that points at a header's path has to follow the new location, so the build still works and the comments stay accurate.

This header documents the print quantity rules. It includes platform/Quantity.h, and its comments send the reader to platform/Quantity.h for reading quantities, to platform/Format.h for rounding in number texts, to platform/Schema.h for schema::totalQuantitySql, and to platform/Database.h for fromDbBool. The headers are being regrouped. Quantity, Format, JapaneseDate, Globals and IniFile hold no database logic and go to base/. Database, Schema, SchemaFunctions, WorkTables, DatabaseJournal, DatabaseUse and PlanPeriod go to db/. NoticeBox goes to ui/ and ReportHeadings to report/. This file's include therefore becomes base/Quantity.h. The four path references in its comments must change too, or they will point at paths that no longer exist. Quantity and Format go to base/, and Schema and Database go to db/.

I am not keeping a compatibility header under platform/, because it would let the old mixed grouping come back. The move touches only paths. The rounding rules, the isTotalQuantity and isExactAmount declarations and the isPerPersonQuantity inline do not change. The same path edits have to reach every file that includes these headers: the print rules source, builders, reports, masters, app code, the bench and the tests. The build project files probably also need their source lists and include paths updated, and that still needs a check. There is no behaviour to test. The proof is a clean build of all targets with the existing tests still passing, and a search that finds no "platform/" left in includes or comments.